Redrawing a pattern is slower than it should be. Each redraw, the drawing code takes constant tables of point names and looks each name up in the named-point layout one at a time, even though the same table gives the same positions every time. The layout should resolve such a table once and hand back its positions on later redraws. The result must still be correct when a different table turns up at the same address, when a name is not a literal, or when a named point is not yet known.

Today the only way to get from a name to a position in `NamedPointLayout` is `find`. It goes through the memo slots and `findByHash`. A caller drawing a fixed table of names therefore pays for one lookup per name on every redraw, though neither the table nor the layout has changed. I want the layout to resolve a whole table once and keep the positions under the table's address. The caller gives it the address, the table's byte size, the name count and an accessor `nameAt(i)`. Making the accessor a template lets the layout stay ignorant of the caller's table type.

The address alone is not enough to identify a table, because memory at one address can later hold a different table. So I also keep a copy of the table's bytes and compare them with `memcmp`. If they match, the table holds the same pointers to the same literal names. That only holds if every name is a literal. A non-literal name's text could change behind an unchanged pointer, so any non-literal name means nothing is cached. In that case I return an empty span and the caller falls back to per-name lookups. A name the layout does not know yet also gives an empty span and is not cached, since the point may be added later and the table must then resolve properly. When a table at a known address has new bytes, its old entry is overwritten rather than duplicated. Because the lookup runs on a const layout, the cache has to be a mutable member. Whether one layout is shared across threads still needs a look.

There are a few catches. Overwriting an entry frees its old positions, so a caller must not keep a span across calls. Entries are never evicted, so the cache grows with the number of distinct table addresses. That is probably fine for a fixed set of static tables. A table with no names resolves to an empty span, which the caller treats as "look up one by one" with nothing to look up.

`NamedPoints` also needs two small accessors so the caller can use positions directly: one for the layout (null before the first point) and one for the point at a position (null where unset). `pointAt` casts the position to an unsigned index before `isSet`. That relies on `isSet` rejecting out-of-range indices, which needs checking. Tests should cover several cases. A repeated table should give the same positions. A different table written at the same address should be resolved again. A non-literal or unknown name should give an empty span, and a table that failed on an unknown name should resolve once that point exists. `pointAt` should return null for unset positions.